The local test server answers requests for scripts, style sheets and GIFs with a header that stops the browser keeping them at all. The layer's script reads linked style sheets back out of the cache, so those reads fail in tests. The resources should still be fetched on every load, but stay cached.

Right now the test server's handler picks a content type and body from the path's extension (.js, .css, .gif). It then writes a 200 response that carries "Cache-Control: no-store" along with the Content-Length. With no-store, the browser is not allowed to keep the response anywhere. The layer's script gets at linked style sheets by reading them from the cache, so under this server it probably finds nothing. That means the test exercises a path real pages would never hit.

I'll switch the header to "no-cache". The browser still revalidates on every load, so the fetch behaviour the test depends on is kept, but the entry now stays in the cache. Dropping the header entirely would let the browser reuse stale copies and hide re-fetches, so that is no good. I'll add a short comment explaining why the header is no-cache. The same header covers the .js and .gif responses too, which seems harmless. A test should check two things: the layer can read the CSS body ("td { padding: 2px }") from a linked style sheet, and each page load still produces a request to the server.